The line walker reads each file into a plain string buffer whose start address has no particular alignment. The wide x86-64 record scan then loads 64 bytes at a time from wherever the current position happens to be, so most loads straddle two cache lines. On large catalogue files this costs throughput in the hottest loop. The scan should only ever load whole, cache-line-aligned 64-byte blocks. It must still never read past the bytes actually read from the file, and line and field results must stay exactly as they are now.

Today the walker holds file data in a std::string sized to kLineWalkChunk and zero-filled. When a line outgrows it, the walker resizes it to twice its size. The string's storage carries no alignment promise. WideRecordScan starts each masked 64-byte load at pos, and pos is arbitrary after a shift or a resumed scan, so loads regularly cross cache lines. The fix starts on the memory side. The buffer has to begin on a 64-byte boundary, and it has to stay on one when it grows. I can't rely on std::string for that.

I'll wrap storage in a small class. It allocates with aligned operator new[] at 64 bytes, frees it through a matching deleter in a unique_ptr, and does not zero-fill, since only filled bytes are ever examined. Growing means allocating twice the size and copying the first `kept` bytes. At the call site, filled equals the buffer size whenever growth happens, so passing filled copies everything that matters. Resizing in place is not an option because it cannot carry the alignment guarantee.

With the buffer aligned, the scan rounds pos down to its 64-byte block. It masks off the bytes below pos and the bytes at or beyond filled, and it reports positions relative to the block. On a short tail it jumps straight to filled. Masked loads with maskz should not touch masked lanes, so nothing past filled is read. Edge cases for tests: a resume where pos is mid-block, a tail shorter than 64 bytes, a CR as the last filled byte while not at end, and a line long enough to force growth. Line numbers and separator positions must match the current output on all of these.